The message table's two settings, the product name that stands in for "<product>" and the chosen language, are exposed as bare globals that any part of the program can read or assign. This makes it unclear who owns them. It also blocks moving the run's state into objects passed explicitly, and tests have to poke the globals directly. Callers that fill the table should hand over the product name themselves, and the language should be read and set through the message module. The texts must come out exactly as they do today.

Right now the message module defines ProductName and SelectedLanguage at file scope and exports them through its header. MessageText indexes Messages with SelectedLanguage and, the first time each entry is read, runs ReplaceMessageMacros with ProductName and the Windows directory. The product name therefore lives in whatever global the launcher last wrote, not in the table. Other code is moving its state into run objects: the uninstaller now reads run.productName, and the description reader fills a ProductRun. Once that happens, nothing sets the old global any more, so the table has to get the name some other way.

The table itself cannot go per-run, because dialog procedures and fatal stops fetch texts from inside system callbacks where no run can be passed to them. It stays process-wide. The product name becomes a parameter of ResizeMessageTable and AdoptMessageTable, and the table keeps its own copy in TableProductName. The selected language becomes file-private, reached through SelectMessageLanguage and MessageLanguage. Both names drop out of the header.

One subtlety is that replacement is lazy and cached in MessageReplaced. Storing the name when the table is sized means a later name change only comes with a fresh table, whose texts are all still unreplaced, and that is consistent. AdoptMessageTable clears through ResizeMessageTable(0, 0, productName) before taking the texts, so it must pass the real name along rather than an empty one. Every caller of the two functions probably needs updating, and the description tests reset with an empty name. A test should check that "<product>" is replaced with the name given at resize, that selecting an out-of-range language still yields empty text, and that MessageLanguage starts at 0.